One assertion in the ready-layout test, EveryMappedGroupIsPlacedOnThePictureAndKeepsItsAccess, sits on a single line longer than the project's line-length limit. It should be wrapped to fit, keeping behaviour the same, so the file passes formatting checks and stays readable.

The test builds a ControllerFileType layout with identity "Pad" and 0x054C05C4. It asserts that MakeReadyLayout succeeds for the PS4Line entry and a six-axis device (X, Y, Z, RX, RY, RZ with 14). Then it checks that both sticks, the triggers, the right trigger and the D-pad are placed, and that StickAccess[1][1] equals AxisAccess{RZ, 0, 0}. The ASSERT_TRUE call is written on one line, and that line is longer than the column limit the rest of the file keeps to. The following EXPECT_TRUE already wraps its long condition.

I am only changing layout. I put the MakeReadyLayout call on its own continuation line inside ASSERT_TRUE, which is probably what the formatter would produce. I am not introducing a local variable or splitting the arguments apart, because that would change the test's structure for no benefit. The arguments, their order and the assertions stay exactly as they are, so no other code is affected and the test checks the same things.